Writing a WAV file to floppies can go ahead on a drive whose medium is not a 1.44 MB disk, or whose size can't be read. The drive may really be a USB stick or a partition. Such media should never be written over. The user should be told why, not just see a generic write failure.

Today OpenFloppyDevice returns a bool and just forwards what FloppyBios::open reports. The raw-drive path in the Win32 BIOS refuses a drive only when it knows the size and that size differs from a 1.44 MB floppy. When the size query fails, the drive is opened anyway and written to. The caller in WriteWavToFloppies also ignores the result and relies on the first cylinder write failing. So a medium that is not a floppy, or one of unknown size, gives no specific message.

I want open to say how it ended: opened, failed, not a floppy, or size unknown. A plain bool can't carry that. The enum lives in floppy_bios.h, so the driver header includes it and this file drops its own include. OpenFloppyDevice returns Failed for a bad driver or device index and otherwise passes the BIOS result through. The writer shows a distinct message for NotFloppy and SizeUnknown and skips the writes. Plain Failed still falls through to the first write failing, as before. The geometry fallback for older Windows probably keeps real floppies from being reported as unknown. Tests should pin each result reaching the caller and check that nothing gets written when the medium is refused.